Several test files put a gtest assertion straight after an unbraced `if`, e.g. `if (jm == 2) EXPECT_EQ(...)`. Compilers with strict warning settings flag this as an ambiguous dangling `else`, which breaks warnings-as-errors builds. The tests should build without that warning and check exactly what they check today.

In the Bratu sparse test, the loop over Jacobian modes checks `r.count(FCONT_REQ_JACOBIAN)`. When `jm == 2` it expects no Jacobian requests, and otherwise at least one. Both checks sit directly under an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else internally, so the compiler sees a possible dangling else and warns. The same pattern shows up across the suite: the grouping check, the ordering sweeps, the param-file unit checks, the fcont final tests and the simplex active-set test.

My fix is to put braces around each guarded assertion. The only other option would be to suppress the warning, which would also hide real cases. Where a streamed message follows the assertion, the `<<` stays inside the braces. The permutation test's `if` guards a `for`, so braces go around that whole body, and its comment moves up onto the `if` line. None of this changes behavior, so no new test is needed. The existing tests just need to compile cleanly and pass as before.